In the calculator window, a number typed into the display right after an operator does not reliably count as the number typed. Whether it does depends on where the click left the caret, and on whether its first character matches what the display already shows (typing 21 after "2 x", say), in the French or English format. Enter is also weak on the keypad. It should work as Space does: Enter in the display moves the focus to "=", a second Enter presses it, and Enter on a focused key presses that key. The keypad's Enter should do the same. Keyboard users get wrong results or dead keys today.

Two behaviours need pinning down in the keypad window tests, beside the existing one where typed text counts as the number entered. The first is typing into the display after an operator. After "2 x" the readout still shows the running value, and the user clicks it and types. Typed text is probably being combined with what is shown, depending on the caret. With the caret at the start or in the middle, "21" can land inside or beside "2". A first character equal to the shown text may also be taken as no change. Either way, "2 x 21 =" does not give 42 in every case. The wanted rule is simple: after an operator, whatever is typed replaces the shown value as the new operand, wherever the caret sits.

I want a table of cases rather than one example. "2 x" then "21" tests a first digit that matches the shown text. "1 +" then "10" tests a longer prefix. "3 +" then "3.5" tests a decimal typed over an integer. "1 + 1 = x" checks that the same holds after an equals has folded a result in. "1 2 +" then "12", and "1 . 5 +" then "1.5", cover typed text identical to the shown number. The expected results are 42, 11, 6.5, 50, 24 and 3. The French locale uses a comma, so I write cases with "." and map it to "," when the session is French. I switch both the VB user language ID (0x040C and 0x0409) and the locale, so each case runs in both formats.

The caret is the tricky part. Clicking a QLineEdit leaves the caret under the pointer, so I click at three spots. Three pixels from the left edge puts it at 0. Three pixels from the right puts it at the end. For the middle, I scan the width for an x where cursorPositionAt equals half the shown length. I assert the caret really is where I meant before typing, or a pass might just mean the click missed. After typing, the readout must show exactly the typed text, and after "=" it must show the result. Each iteration restarts the forms and resets the calculator run so nothing leaks between cases. A SCOPED_TRACE names the language, caret and keys.

The second behaviour is Enter. A QPushButton outside a dialog normally ignores Return, so a keyboard user who tabs to a key cannot press it with Enter. The fix probably belongs in the shared form code, since launcher and form tests expect the same of every window. There, Enter and the keypad's Enter press a focused button like Space, whether or not KeyPreview is on. A key swallowed by the preview presses nothing, a held key presses once, and check boxes are left alone. In this calculator test I only check the calculator-specific part. Enter in the display hands the focus to Operator[4], the "=" key, without computing; the readout still shows "5". A second Enter on that key gives 10. A focused digit key is keyed again by Enter, and by Space as well.

Both Return and keypad Enter with KeypadModifier go through one loop, because they arrive as different keys and an implementation that checks only Key_Return would miss the pad. The digit check expects "77." then "777.", since clicking 7 after a result starts a new entry shown with a trailing separator in the English format. clickDisplay is used with false before the first operand and true after the operator.

Both tests end by settling and checking that no dialog popped up, as the neighbouring tests do. An error box would otherwise hide behind passing text checks.